The glyph base class declares a pure virtual UnitEnd, so every glyph kind (row, paragraph, document, view) must implement it, yet it appears to serve no layout purpose beyond a test. The task is to drop this unused hook from the glyph interface and its implementations, with layout behaviour left as it is.

Right now CNoteGlyph declares UnitEnd as pure virtual, "where the layout unit that starts at position ends". Each subclass carries its own version. The row returns the position unchanged, and the paragraph finds the next mark through the document's MarkAfter or else the last element. The document glyph returns m_document->End(), and the view returns position.DocumentEnd(). The paragraph's reflow test for a finished unit is UnitFinished, which reads the mark at the position rather than calling UnitEnd, and its comment only cross-references UnitEnd as "the same place". I still need to look for other callers across the project before removing it; I expect there are none. Keeping it would mean every new glyph kind has to write and maintain dead code.

So I am removing the declaration, every override and every definition, and trimming the UnitFinished comment so it no longer names UnitEnd. The test UnitEndOfAParagraphIsTheNextMark also checked that a document glyph's CreateSibling returns null. That check is still worth keeping, so I am turning the test into one that pins only that: only the view makes document glyphs.